At start-up, a failure while building the book-list report (missing catalogue, engine failure) escapes and ends the program with an unhandled exception, instead of showing the start-up error and exiting with code 1. That case should be handled like a main-window failure. At exit, the report should be released before the window it points to.

Today `main` builds the `MainWindow` inside the try block and shows the start-up error if that fails. The `BookListReport` is built after the try, from `form1->books()`, so an exception from its constructor bypasses `showStartupError`. Teardown order is also wrong: `delete form1` runs first, and the stack-held report is destroyed only when `main` returns, still holding a pointer to a window that is gone. This matters more now that `setReport` connects the window to the report's `walkingChanged` signal and the window asks the report whether it is walking. I will hold both objects in `unique_ptr`s declared before the try and build both inside it. One catch then covers either failure, and the comment there should say so.

I keep the wiring of `setMainWindow` and `setReport` after the try, since it only runs once both objects exist. At the end I reset the report explicitly before the window, and a comment states that order, because relying on reverse declaration order would be easy to break. I would rather not drop the explicit pointers altogether, because `form1->books()` ties the report's construction to the window. A test would check that a report failure at start-up gives the error dialog and exit code 1, and that shutdown after a normal run does not touch a freed window. That is probably best exercised with a sanitizer build.